Pointing --log or --record at a FIFO that nothing reads makes the console hang at start-up before it ever shows anything. Pointing them at something like /dev/null or another non-file device is taken without complaint, and the lines silently vanish. Only a regular file or a terminal should be accepted. Anything else should be turned down at once, with a readable reason, so the user learns at start-up that nothing would be recorded.

RecordFile::Open calls open() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY, plus O_EXCL when fresh, and accepts whatever comes back. A write-only open of a FIFO blocks until a reader appears, so the program never gets past Open. Any other device is accepted too, and appends then disappear or may block. To fix this I stat the path first and refuse anything that is not a regular file, a character device or a directory. That turns a FIFO away before open can wait on it. A directory still fails naturally in open, and a missing path goes on to be created. I also add O_NONBLOCK, so that if a FIFO appears between the stat and the open, the open fails or returns instead of waiting. After opening, fstat must report a regular file or isatty must hold. That second check weeds out /dev/null and other character devices that passed the first check. I then clear O_NONBLOCK with F_SETFL, so terminal writes block as they did before and a full tty buffer does not lead to a partial write.

The refusals need a readable message in place of strerror(EINVAL), so Fail takes an optional text, and FailureCode stays EINVAL. The header comments need updating as well. Tests should check four things. A FIFO with no reader must fail promptly with "not a regular file or a terminal". /dev/null must be refused the same way. A regular file must still append, and fresh must still refuse an existing file. A pty must be accepted.